In the link list, pressing Space on a multi-row selection flips each selected row's tick on its own. A selection mixing ticked and unticked rows therefore comes out mixed again, just inverted, which is rarely what anyone wants. Space should follow the usual file-manager behaviour instead. If any selected row is unticked, every selected row becomes ticked. If all are already ticked, all are cleared. This should still count as one change, fall back to the current row when nothing is selected, and keep the "已勾选 n / m" count line in step.

Today Space inverts each selected row independently. With row 0 ticked and rows 0 and 2 selected, one press yields ticks {0,0,1,0} and a second press gives {1,0,0,0}. The whole change is emitted as a single dataChanged, and when nothing is selected the current row is used. The per-row inversion is the cause of the problem. It works out the new state row by row, when it should work out one target state for the whole group.

The fix is to look at the selection first: if any selected row is unticked, the target is "ticked"; otherwise it is "unticked". That target is then applied to every selected row. I keep the single batched change, so the model still reports one dataChanged, and the count line updates from that change. The alternatives I considered are less predictable. One is following the current row's state, another is majority vote. Neither matches what users expect from file managers. A single-row selection, or the current-row fallback, behaves like a plain toggle under this rule, so that path needs no special case. The key handler is probably in the list view or its delegate and still needs a look to confirm where the toggle is computed.

The test should pin down four things. A mixed selection gets ticked whole with exactly one dataChanged, and the status reads "已勾选 2 / 4". Pressing again on the now fully ticked selection clears it, giving "已勾选 0 / 4". A selection with nothing ticked (rows 1 and 2) gets ticked whole. Finally, with the selection cleared and row 3 current, Space ticks and then unticks only that row, leaving the others alone.